The loopback test relay can only cut every connection, or let every one through. There is no way to imitate a central server that is stopping or restarting, one that closes the next few new connections at once and then answers normally again. Without that, we cannot test that a connection closed during the greeting is retried, and that loading gives up after the last try with a clear message.

Today the relay's Accept loop closes a new client only when FStop or FCut is set. Cut() also shuts down every open connection, and Resume() clears the flag. That works for a lost network, but a test that wants "close the next n connections, then behave" would have to call Cut and Resume at the right moments from another thread, racing the client's retries.

A counter the acceptor uses itself avoids that race. I'll add an atomic int, FDropNext, set by DropNext(count), and in the accept path decrement it with fetch_sub, closing the client whenever the value before the decrement is above zero. Because fetch_sub keeps decrementing past zero, the counter drifts negative over time. That is harmless, so "below zero" simply means none are left to drop. Being atomic, it is safe to set from the test thread.

The header comment needs a line for the new behaviour. The StoreLoad test should drop 2 connections, then StoreLoadAttempts-1, then StoreLoadAttempts. It should check that the first two load and the last fails with the "closed the connection" message, and that the retry log lines are counted correctly.